Today pelderwick has no way to make envelopes for a whole list of recipients kept as an Excel workbook or a CSV file. Offices want to hand it such a list and have every row made and printed without opening a window, the same way reprints already run unattended.

The options header holds Host_Options, which has demo, print_settings, printer, reprint and a complaint string. host_usage gives two usage lines: the normal run (with --demo and --printer) or --printer-settings, and --reprint with an optional printer. Nothing in the header names a list file, so the new command line needs a string for the list's path and a flag for the unattended output-all run. Reprint already works without a window as a session, so I can model the list run on it. The list window itself does not exist yet, so the parser should accept --list only together with --output-all. When --output-all comes without --list, or --list without --output-all, it should set a complaint instead of guessing what was meant.

The usage text needs a third line, "pelderwick --list FILE --output-all [--printer NAME]", so that the complaint path prints the new form. The header comment at the top should describe it too. In the app, the session must count output_all as a windowless run, and start a list run that honours an end request. A test should check that --list paired with --output-all parses to the path and the flag, and that each form given alone yields a complaint. A second test should check that the list reader reads Big5, GBK, UTF-16 and xlsx into the same rows.